Every layer texture is allocated as 32-bit float RGBA, even when the layer is 8-bit ARGB. For 8-bit projects this uses four times the GPU memory the pixels need, and the driver spends time converting every texel to float on upload. 8-bit layers should keep 8-bit storage on the GPU while rendering exactly the same as before.

Right now UploadLayerTexture sets linear filtering and clamp-to-edge wrapping, then calls glTexImage2D with a GL_RGBA32F internal format whatever the pixel format is. The pixel data comes afterwards, inside the try block, which branches on code == PF_PixelFormat_ARGB32. An 8-bit layer holds only 256 levels per channel, so float storage adds nothing. A normalized GL_RGBA8 texture samples as value/255, which is the same value a float texture filled from those bytes would return, so shaders need no changes. I will choose the internal format from code: GL_RGBA8 for ARGB32 and GL_RGBA32F for every other format, which keeps the 16-bit and 32-bit-float paths exactly as they are now. The allocation call can keep GL_RGBA with GL_FLOAT, because the data pointer is nullptr.

I still need to check how the ARGB32 branch fills the texture. If it converts to float and then uploads with glTexSubImage2D using GL_FLOAT, the result is correct but the conversion cost is not removed. It should probably upload GL_UNSIGNED_BYTE data in the right channel order. I also need to check whether any code reads these textures back or attaches them to a framebuffer while expecting float. A test should render an 8-bit layer and confirm the output is identical, bit for bit, to what the float path produced.